Tournaments in the runner can only start by player count, so a tournament cannot be scheduled for a set time, open registration ahead of it, wait a while for the minimum and cancel with refunds, or roll a recurring start time forward. Breaks cut into hands already being played. A busted player gets no chance to rebuy, and the add-on has no window of its own. Nothing outside the runner learns when its state changes. All of this is wanted, along with views that report whether rebuys, the add-on and pre-registration are open, and entry views rebuilt only when something in them changed.

Today the start is decided by StartDue and the count, and CheckCancel, with its cancelTold_ flag, covers the one cancel path. A definition already carries FStartTime, but nothing acts on it. I want a schedule checked once per local minute, with lastMinute_ remembering the minute last looked at. Registration stays closed (preReg_) until the window before the start time opens. At the start time, the tournament starts if enough players are there. Otherwise it waits startMinutes_ for the minimum, then cancels, refunds everyone and marks those entries as no-shows. A recurring tournament then computes its next start time and hands it to the owner through a new startTimeChanged option, which stores it with the definition. A start time counts as set only when FStartTime does not begin with "0000", so every existing definition keeps starting by count. That replaces CheckCancel with ScheduleTick, CancelTimedStart and RefundAll.

Breaks are the next problem. NextLevel and EndBreak move the clock, but nothing makes the tables finish their hands first. I'll split a break into two steps. CallBreak holds each table once its hand ends. BreakBegins starts the break's clock only when AllTablesWaiting is true, so every table gets the full break. When the rebuy period ends with no break due, CallSync uses a new tsSync state so the tables finish their hands. If there is an add-on, a one-minute add-on break follows, and during it the level clock keeps running. I considered just pausing the level clock when a break starts, but a table in the middle of a hand would then lose break time or keep playing while others rest. Deadline has to count tsSync along with the break chat times, and the minutes-left chats go through TableChat.

A rebuy offer for a busted player means HandEnded can no longer eliminate a player immediately. EliminateBusts handles the players who leave. OfferRebuy holds the others in offers_, keyed by lower-case name, and records the table, the bust and a deadline. The entry shows rebuyOfferUntil in ticks. A new rDeclineRebuy request and a public DeclineRebuy let the player turn the offer down. EndOffer turns a lapsed or declined offer into the elimination, using the stored bust so the finishing place comes out as it would have. AllTablesWaiting has to treat a table with an open offer as busy. Otherwise a break could begin, or the rebuy period end, while a player is still deciding.

The owner needs to follow the runner's state. A statusChanged option, called at the end of Step on the strand with no lock held, reports each new status once (statusTold_). It fires before the step counts as done, so a waiter never sees a step finished without its status reported. The owner side has to ignore a closed runner's late calls. The summary gains rebuysOpen, addOnOpen and preRegistration.

The entries view is currently copied every step whenever tables exist. I'll track each table's Revision in viewRevisions_ and the next time an away player's minute count goes up in viewAwayDue_. The view is rebuilt only when an entry changed, a table's revision changed, the set of tables changed, or that away time came due.

Tests should check the ordering on a timeline of hand starts and ends, system chats and callbacks. No table's break chat should come before its last hand ended. A sync should finish hands without dealing new ones. A timed start with too few players should cancel and refund once the hold runs out. A recurring tournament should report its next start time. An offer should lapse, or be declined, into the right place. The hand-driven tests will need players who take time to act, so that hands span clock time.